The magnifier reports a taken colour through one stored callback hook that its owner must install. Anyone else who cares about a finished grab or portal pick cannot hear about it. A taken colour should be announced like the existing grabbing state, so any listener can react, for example to auto-copy.

At present TMagnifier holds a std::function, afterGrab, set through setAfterGrab. endGrab calls it when keepColor is true, and takePickedColor calls it after a portal pick, but only if a hook is set. That gives exactly one listener, and the owner has to remember to install it. The class already emits grabbingChanged, so a colorTaken signal fits the existing pattern better than a list of callbacks. It also drops the null check. I am reworking the calls into the core at the same time: record and setColor go through core.state(), and the disable/enable change calls go away. The meaning has to stay the same. A cancelled grab restores the old colour and undo stack and does not emit colorTaken.

Whoever called setAfterGrab now needs to connect to colorTaken. I still have to find that caller. A test should check three things. Finishing a grab with keepColor emits colorTaken once. Cancelling emits no colorTaken and restores the old colour. takePickedColor records one undo entry and emits once.